Loading items with a very large single item costs more memory than it should. When decoding is handed to helper threads, each batch is copied out of the stream's buffer before the buffer drops those bytes, so one huge item briefly sits in memory twice on top of everything else. A reply holding a single 40 MB item should load on a helper, off the window's thread, and stay within a memory limit that allows only a few copies of the item: the reply, the item, and its search text. Small batches should behave as before.

Today `decodeBatch(end)` has two paths. Without helpers it decodes in place: it puts a ']' over the comma at `end`, pads the buffer to `SIMDJSON_PADDING` if it has to, decodes, then puts the byte back. With helpers it builds a fresh `QByteArray`, reserves `end + 1 + padding`, copies the first `end` bytes of `m_buffer` into it and adds ']'. Both paths then share a tail that calls `m_buffer.remove(1, end)` and lowers `m_scanned` by `end`. While the copy is being made, the whole batch exists twice. For normal batches that barely matters, but a single item as large as the whole reply doubles the peak.

I mean to give the task the buffer itself rather than a copy. `std::exchange` leaves `m_buffer` empty. I reserve the larger of the leftover size and `2 * m_batchBytes` for it, write '[' and the bytes after the comma into it, then cut the taken array to `end + 1` and write ']' at `end`. After that the batch still needs its padding reserve. A resize down probably keeps the capacity, so that reserve usually costs nothing. Only the tail past the batch gets copied, and that part is small whenever one item fills the batch. I could have kept the copy and just freed the buffer sooner, but the two copies would still overlap.

Since the buffer is already rebuilt on this path, the shared tail's `remove(1, end)` must not run. So this branch adjusts `m_scanned` and resets `m_cut` itself and returns early. I still need to check that `m_cut = 0` matches what the tail does. The in-place path comes out of the `else` but is otherwise unchanged. The test should feed one 40 MB item under a 200 MB limit and expect it to load with no error.